Several benchmark programs each carry their own copy of the same helpers: finding the real psql binary rather than Debian's Perl wrapper, running a psql file as pharm against the test server, taking a median of timings, and writing the pgpass file. The copies have drifted. One hard-codes a short list of PostgreSQL versions, and one does not treat a crashed psql as a failure. I want one shared definition that every benchmark uses, so the psql comparison is measured the same way everywhere and a fix only has to be made once.

In this benchmark, psqlProgram lists the directories under /usr/lib/postgresql and sorts them by numeric value in ascending order. It then walks them in reverse and returns the first version whose bin/psql exists. If none exists it falls back to plain "psql". runPsql caches that program in a static. It builds an environment with PGPASSFILE set to setup->passFile and PGOPTIONS removed. It runs psql quietly with ON_ERROR_STOP against VAELO_OFFICINE as pharm, with output sent to /dev/null. It returns the stderr text when the process does not finish, exits abnormally, or exits non-zero. median sorts a copy and averages the two middle values, returning 0 for an empty vector. main writes the pgpass line inline and ignores the result of setPermissions.

The same code sits, slightly changed, in at least two other benchmarks. One has the identical numeric-sort lookup but only checks the exit code, not the exit status. Another tries a fixed list of versions from 17 down to 13, so a newer server install would silently fall back to the wrapper, and the wrapper's start-up would be counted as psql time. That drift is the real problem. The comparisons between our programme and psql are only meaningful if psql is found and judged the same way in every benchmark.

I'll move all four pieces into the shared bench header that already provides requiredEnv: writePassFile, psqlProgram, runPsql and median. runPsql takes host, port and pass file as parameters, because each benchmark keeps its server in a differently shaped Setup. Here it lives in setup->server, while the others use setup->host and setup->port. I keep a thin local runPsql(file) in each file so the call sites do not change, and pull median in with a using-declaration for the same reason. A wrapper is simpler than threading the setup struct into the header, which would tie the header to one benchmark's layout.

The shared version sorts versions in descending order and iterates forward, which picks the same version as the reverse walk. It also keeps the stricter check on both exit status and exit code, so a crashed psql counts as an error in every benchmark. Numeric comparison via toDouble keeps "10" above "9.6". A stray non-numeric directory sorts as 0 and only matters if nothing else has a psql. writePassFile now reports a failed setPermissions as a failure, so main returns 3 in that case too, where before it carried on. I think that is the right behaviour, because a pass file with loose permissions is probably rejected by libpq anyway.

The header now needs QDir, QFile, QProcess, QStringList, algorithm and vector. In this file the QDir, QProcess and algorithm includes may become unused and deserve a look. I'll also let the formatter rewrap the long runRefresh call and the Medians lookup while I'm here; they are layout only. Each other benchmark gets the same treatment: local helpers deleted, the wrapper and using-declaration added, pass-file block replaced.

To verify, every benchmark should still build and run against the scripts/pg.sh server with timings reported as before. median should give the middle value for odd sizes, the mean of the two middle values for even sizes, and 0 for empty. With several versions installed, the chosen psql should be the newest, including one above 17. A wrong password or a failing statement should come back as the "psql a échoué" text.